Converting a picture to its 24-bit working file currently does everything on one thread. A caller that needs the converted picture right away, such as the thumbnail loader scaling it, has to wait until the whole file is written before it can start. I want callers to be able to use the converted picture while its working file is still being written. The conversion should still report success only when the file is complete. A failed write should still fail the conversion.

Today CPictureConverter::Convert takes the decoded picture and builds the working file in one pass. For an opaque 256-colour indexed image (every device image), it fills the RGB32 picture and packs the BGR rows in the same loop. It then writes the file. LoadThumbnailPicture scales LastPicture() only after ConvertToWorkingFile returns, so scaling and the write happen one after the other. To overlap them, I first make the RGB32 picture and then pack and write from that alone on another thread. That means dropping the fused indexed path and PackedPicture. PackWorkingFile then takes only the RGB32 picture, and its thread_local row buffer stays per thread. I add an optional std::function taking const QImage& to ConvertToWorkingFile, ConvertFileContent and Convert. The default is empty, so existing callers are unchanged. The thumbnail loader then scales inside the callback.

The hard part is the edge cases. The conversion must wait for the write even if the callback throws. I plan a scope guard that joins the future, so a throw never leaves a write running and the file on disk is complete. A write failure must still return false and leave LastOutputPath() as it was, even though the callback already ran. Tests should check that the picture handed over equals LastPicture() and Qt's RGB32 conversion for both a device image and a PNG, and that the file's rows match. They should check that a bad output path fails after the callback ran, and that a throwing callback leaves a full-size file.